The output channel handles every interface itself: file, serial line, printer device and TCP connection each have their own opening, sending, draining and closing code, and their own members, all in one class. Working on one interface means reading through the other three, and what they share (the pacing clock, the stop, the failure and its plain explanation, the "LAN ERROR!" report, the answers from the printer) is mixed in with their details. Each interface should be handled on its own, and the shared duties should live in one place, with the behaviour callers and operators see left as it is.

Today OutputChannel switches on a Kind (None, File, Serial, Device, Lan). It has openFile/openSerial/openDevice/openLan, three send paths (sendFile, sendBytewise, sendLan) and a long list of helpers: serialReady, waitForDsr, pumpSerial, drainSerial, writeDeviceByte, pushLan, drainLan, watchClosing, dropLan and others. Their state sits side by side in the class: a QSaveFile and fileFailed_, a QSerialPort with its pending bytes and DSR flag, a device fd and path, a QTcpSocket while connecting, a target string for explanations, a LanConnection built on the reader, and lanAdopted_. isOpen() is just kind_ != None. Every one of these is visible to every other path, so it is hard to tell which member belongs to which interface.

I want one ChannelTransport per interface, each owning its own handles and state, with OutputChannel keeping only what is common. A transport has to reach back into the channel, so I give it a narrow ChannelHost interface and implement it privately in OutputChannel. Through it a transport gets the AppState, the Clock and the observer, and can call fail and explain, ask stopRequested, report a LAN error with its explanation through lanError, check lanErrorSeen and failed, hand over received bytes, keep bytes, reach the AnswerReader, count sent bytes, and use timedOut and poll. The host's poll now also takes a step, so that each transport can say how long it waits between checks. Inheriting ChannelHost privately keeps these hooks out of the channel's public API.

The other design the code suggests is to leave the Kind switch and only split the helpers into functions that take the interface state. That still leaves the channel knowing every interface, and shared rules, such as the first explanation of an opening staying, would keep drifting apart between paths. With a host interface those rules live once in fail, explain and lanError, and lanBroke, explainLanError, printerName and tookNothing move out to the transports that need them.

Flow now belongs to the transport, because the transports are where XOFF is honoured. I keep OutputChannel::Flow as an alias of ChannelTransport::Flow, so SendHex and every caller compile without changes. A factory, transportFor, picks the transport from a SettingsRecord; I forward-declare that in place of QSaveFile, QSerialPort and QTcpSocket. The LanConnection include gives way to ChannelTransport's, since only the LAN transport still needs LanConnection.

Several edge cases need care. isOpen() has to stay true between OpenChannel and CloseChannel even when opening fails, so I cannot tie it to whether a transport exists; an explicit open_ flag does that. The transport is kept after the close, because what the printer took is reported afterwards. lanErrorSeen_ now counts per opening instead of per connection, and the LAN transport has to check it before it reports a break it found in its own reads, so that the operator does not see two reports. bytesSent_ is now raised only through sent(), so every transport must call it for whatever actually went out. lanErrors_, received_, inData_, asking_ and the answer recorder stay in the channel.

Every interface's code moves into the new transport sources, and the channel's own source has to be rewritten around transport_. The existing channel tests should pass unchanged. Tests should pin down that each interface still gives the same plain explanation on failure, that a stop drops the connection at once, that isOpen stays true after a failed opening until CloseChannel, that a LAN error reaches the operator once per opening, that bytes-sent counts still match, and that bytes past an XOFF are still held unless sent past it.